The plug-in object keeps its state as loose public fields: a subject count, parallel subject and subject-VOI vectors, the saved design files, the saveWeights flag and the autosave stream. These can drift out of step. Gather them into one state where each subject holds its time course and region together and the count cannot disagree with the list. The ChooseSubject tests must check the same behaviour through it.

Today ppiplugin carries subjectCount, saveWeights, subjects, subjectVOIs, savedDesignFiles and autosaveStream as separate members. The analysis check listMatchesSubjects has to compare the entry count against subjectCount and against the sizes of both vectors, because nothing keeps them consistent. I am moving all of this into a single ppi::model::PluginState member, state. In it each subject entry pairs its time course (timeCourse) with its region (region). The count becomes subjectCount(), derived from the list, so it cannot disagree with it. This is better than keeping the parallel vectors and checking them everywhere. The free functions also move into ppi::plugin and ppi::analysis.

Every test that reads the old fields needs updating. In the ChooseSubject tests, the check that a failed AddSubject leaves the list empty now uses state.subjectCount() and state.subjects.empty(). The separate subjectVOIs emptiness check goes away. The long-region test now reads the VOI name through state.subjects.at(0).region.voi.name(). The expected values, "region-with-a-long-name-39" and a count of 0, stay as they were.